Every archived record (Settings, UserData, FuelData, Pid) repeats the same boilerplate to encode its field list into a keyed archive and to read it back. Saving and loading should go through one shared path. Archive keys, formats and the defaults-on-missing-field behaviour must stay unchanged.

Today each source file has its own visitor template in an anonymous namespace. FuelData's is called visitArrays, the others visitFields. Each archive() builds a fnd::KeyedArchiver and encodes through a lambda, and each fromArchive passes a lambda that calls archive::read per key. Pid writes straight into a nlohmann::json object. The four copies differ only in the record type, FuelData's visitor name and Pid's JSON output, so a shared helper in the archive namespace needs a uniform way to reach each record's field list. File-local templates can't provide that.

I'll make visitFields a static member template on each record, declared in the header and defined in the source file. Then archive::write and archive::readFields can call Record::visitFields generically. The definition only needs to be visible where the helpers are instantiated, which is the same source file.

FuelData still uses the visitor for its shortest-array trimming, so I rename its visitArrays to visitFields. Pid's toJson can take the root of the written archive, which should give the same keys it produced before. UserData's anonymous namespace has to be split so that the member definition sits outside it.

Tests should round-trip each record. They should also check that missing or mistyped keys keep their defaults, and that FuelData arrays of unequal length are still trimmed to the shortest.